The panner tests, like the other model tests, reach straight into the model objects' fields: panRamp, lastPan, smooth, threshold, numChannels, reverseThresholdActive, and the manager and playhead pointers. That ties every test to the current layout of the models, so the state cannot be hidden or reorganised without breaking the test suite. I want the tests to read ordinary state through the same public read path the rest of the code will use. Internals that truly have no public meaning should go through one narrow, test-only route. Behaviour and expectations must not change.

Today the panner test fixture checks the model by reading its fields directly. The starting-state test compares panner.manager and panner.playhead against the processor's own objects. It checks lastPan, smooth, threshold and reverseThresholdActive, reads the ramp's current value, target value and step count, which must be 34 at the default smoothing of 0.1, and reads numChannels. The smoothing test also writes into panRamp, giving it a new target and stepping it once, so that it can check that setSmooth stops a ramp that is still moving. Every one of these reads assumes the fields are public. That is exactly what the models are moving away from.

The state a user or the UI could care about is the smoothing, threshold, direction and last pan value. It already comes through the panner's snapshot(), which returns a plain copy of that state. The other test files use the same route for the sequencer (gridQuantization, the infinity fields), the playhead (position, playing, bpm, syncToHost, loopLength, loopRange) and dry/wet (dryWetAmount). So for these values I switch to panner.snapshot().smooth and its siblings. Going through the snapshot also checks the snapshot itself: if it ever drifted from the live state, these tests would catch it.

Some state has no place in a snapshot: the ramp object, the channel count, and the back-pointers to manager and playhead. The channel count may well belong there one day, but for now it is internal. I could widen the public API with getters for all of this, but that would bring back the very exposure the cleanup is meant to remove. Instead I go through one test-only helper header, BCModelTestAccess. It is probably a friend of the model classes and hands out references, or pointers for playhead. Its panRamp must return a mutable reference, because the smoothing test sets a target and calls getNextValue on it. Other files use the same helper to write the playhead position, read lastWet, loopLengthSamples, samplesPerBarFloor and curveSamples, and read the sequencer's curve pointer. The header has to make the models friend it. That is worth a look once it exists.

One subtlety: snapshot() returns a copy. Each test may therefore only read from it. Any write has to go through a setter or through the access helper. In the panner tests every write already uses setSmooth, setThreshold or setNumChannels, except the ramp nudge. The clamping checks still hold: chunkLength of the stored smoothing stays between 16 and 200, and channel counts still fit their byte. The expected values stay the same everywhere, including the notification log, which must still hold "0" through "1" for the smoothing cases.

Besides this file, the processor audio tests, the reference pan loop comparison and the sequencer tests all need the same treatment, and each gains the include. The reference loop reads threshold and direction through the snapshot and reads loop geometry through the helper. Any remaining direct field access will fail to compile once the fields become private, which is a useful check that the sweep is complete.

No new behaviour needs a test. What has to hold is that every existing assertion keeps its exact expected value through the new access path. In particular the ramp nudge must really move the model's own ramp and not a copy. Otherwise the "stopped at its target" check would pass without testing anything.